Several window-test fixtures repeat the same setup. Each makes a temporary data folder, checks it, stores its path with a trailing slash, does an English fresh start and points the data folder at it. Any fix to that step has to be made in every copy. It should be written once, and each fixture should keep doing exactly what it does today.

Today GeneralParamsTest derives from ::testing::Test and owns its own QTemporaryDir and data_ string. SetUp asserts the folder is valid, builds data_ from its path plus "/", calls uitest::FreshStartEnglish, returns on a fatal failure and then sets core::AllgVar.DataDir. The print, modem, filter, channel and file-refusal fixtures repeat that block almost word for word. The UI test support header is the natural home for a shared fixture: FreshDataFolderTest, which owns the folder privately and exposes data_ as protected.

GeneralParamsTest then derives from it. SetUp calls the base SetUp first and keeps the HasFatalFailure early return, because an ASSERT failing in the base only leaves that function. It goes on to take copy_ from core::DefaultParAlg as before. The dir_ and data_ members go, and so probably does this file's QTemporaryDir include if nothing else uses it. The ordering matters: DataDir must already be set before copy_ is taken, as it is now. The existing tests should pass unchanged, and each should still get a fresh empty folder.